When an upload to Amazon S3 times out, the readable message that names the read timeout in milliseconds is built by hand right in the upload routine, apart from the normal curl error check. Timeout reporting should work the same way in every curl call site, and the file should not keep helpers it does not use.

Today UploadObject runs CurlPerform with FReadTimeout. If the result is CURLE_OPERATION_TIMEDOUT and curl left the error buffer empty, it throws an ECurlError itself, with a Format-built message giving the timeout in milliseconds. Every other result goes to CurlCheck. That rule is local to this call site, so any other transfer would have to copy it. I plan to move it into a shared CurlCheckPerform that takes the result, the error buffer, the context prefix and the timeout. Each caller then makes one call and gets the same behaviour. Other curl users probably ought to move to it too, which still needs a look. The TCurlFreeDeleter in the anonymous namespace looks unused now, so I am dropping it. I will confirm nothing in the file still refers to it.

The edge cases to keep are these. A timeout with an empty buffer must still yield the message that states the timeout. A timeout where curl did write an error must fall through to the normal check. Any other failure must carry the prefix "Falha no envio para o Amazon S3". A test should pin all three cases, including the millisecond value in the timeout message.